The history functions that read, update and write the monthly history file all return a bare int, so a caller can drop the result without the compiler saying anything, and nothing ties the value to the history outcomes it is meant to carry. Verbosity checks in this code also test against the literal numbers 0 and 2, which hides their meaning. The goal is for these three functions to return a distinct history result type that the compiler warns about when it is ignored, and for every verbosity check to name the level it means. Printed messages and return values must stay exactly as they are.

Right now `read_history`, `update_history` and `write_history` are declared to return int, yet they only ever return the history outcomes: `history_ok`, `history_missing`, `history_dropped`, `history_write_error`, `history_symlink`, `history_rename_error` and, going by the header comment, `history_sync_error`. Verbosity is checked in two ways. "`!= 0`" guards warnings and errors on stderr, so they are muted only when the run is silent. "`== 2`" guards progress lines on stdout, such as the history-not-found note, "reading history", and "saving history". The numbers say nothing about which level they stand for.

That is the real problem. An int return lets a caller throw away a failed write or a missing file with no warning, and the number type keeps history results and other kinds of codes apart only by convention. I will change the return type of the three functions to the history result type in both the definitions and the header, and mark the header declarations `[[nodiscard]]`. That way any call that ignores the outcome shows up at compile time. Adding `[[nodiscard]]` while keeping int would catch ignored results too, but it would still leave history results looking like any other integer. The rest of the project is moving its codes to typed results in the same way: the restore sections now hold a `restore_code`, and the table adds a `table_code`. So I follow that pattern.

For verbosity I replace 0 with `verbosity_silent` and 2 with `verbosity_normal`. Both keep the same comparisons as the old tests, so nothing changes in behaviour as long as those names keep the values 0 and 2. I should confirm that where they are defined. In other files, tests like ">= 1" and ">= 2" are being rewritten as "!= silent" and "== normal". That is only the same if normal is the highest level, which is probably true but worth checking. Here I keep equality against named levels and do not switch to ordering comparisons, so every test reads as the level it means.

Some things deliberately stay as int. `find_entry` returns an index or -1, not an outcome, so it keeps int. Inside `write_history`, `code` holds what `open_temporary` reports (`safe_ok`, `safe_symlink`), which is a separate kind of code. It is still turned into `history_symlink` or `history_write_error` at the return, and that mapping must survive unchanged. The gap warning still fires only when `warn` is set, the gap is 3 or more months, and the run is not silent. Its clamp to `INT32_MAX` stays as it is.

More has to change with this. Every caller of the three functions now has to use the result or discard it explicitly. I need to go through them, probably in the run or main flow, and decide case by case. The summary index shows one way: a result that is really not needed is bound with `[[maybe_unused]]` along with a comment explaining why. Any call site that stores a history result in an int, or compares it with codes of another kind, will also need attention once the type changes.

A test should show that the output is the same at each verbosity level. In silent mode nothing goes to stderr for a bad record, a failed rename, or a month gap. In normal mode the reading, saving and not-found lines still print. In the other modes, errors print but progress lines do not. It should also check that each failure path returns the same outcome as before: a missing file, an unwritable ".new" file, a symlinked temporary file, and a failed rename. Finally, a clean build with warnings turned on should report no ignored history results.